Before a bulk change (Default, Firmware, Calibration, Load), the app makes a backup. Today, if the port is lost during the backup's read, the action goes on anyway. Loading a backup that was made of a different controller happens without any warning. The backup run before a load may also prune the very file being loaded. The action should stop when the port is gone, a foreign backup should be confirmed before it is loaded, and the file being loaded should be kept.

Today backUpBefore returns only the log line. When readWholeForBackup fails, it logs that the controller could not be read, and the caller carries on. If that failure was a lost port, the loss has already been reported and the port closed, so RestoreDefaults, the firmware run, calibration or loading would act on a dead link. I will return a small outcome that carries the line plus a portLost flag, set when SerialPort.Open() is false after the failed read. Each caller checks the flag and returns. I prefer this to throwing, because the callers already run inside reported() and treat a failed backup as non-fatal.

I will pass a keep list through to WriteBackup, so pruning never removes the file being loaded. Before a load, I compare the backup's about with the one on the port using ControllerMismatch. If they differ, I ask for confirmation and log either way. Calibration also gains a note on its first step. Tests should cover the wizard's note text and that the action stops when the port drops mid-read.